When a pending card payment taken at another station, or by an earlier build whose payments carry no station's mark, is settled onto a folio that has since been checked out, nobody is told. The money lands on a closed stay silently. The clerk of the station doing the settling should hear of these payments, along with the guest's name, so someone can follow up with the guest.

Today `OrderBook::settlePendingCards` counts every posting that was not already settled, then skips anything `takenAtThisStation` rejects. Only this station's payments reach `postedHere`, and only those that hit a checked-out folio go into `checkedOutHere`, with the approval code copied in. Payments from elsewhere that land on a checked-out folio vanish from the result. The header comment says outright that the others are put on their folios "without a word". For an open folio that is fine: the other station's clerk sees it there. A checked-out folio has no clerk left to notice, and the payment's own station may never settle it, or may be an older build that cannot mark it at all.

I'll add a `checkedOutElsewhere` vector to `CardsSettled`, next to `checkedOutHere`, instead of widening `checkedOutHere`. Keeping them apart lets the screen word "your payment" and "another station's payment" differently, and it leaves `postedHere` meaning just what it says. I'll move the approval-code copy ahead of the station test so both lists carry it. A clerk who never took the payment won't know whose stay it was, so `CardPost` gets a `guest` field. `settlePendingCardPayments` fills it through a new `checkedOutGuest(number)`, which reads the checked-out store and returns empty when the stay isn't there. The screen and printout that show `checkedOutHere` will probably need matching handling, which I still need to check. Tests should pin three things: a foreign or unmarked payment on a checked-out folio appears in the new list with its approval code and guest; one on an open folio stays silent; and `postedHere` is unchanged.